Today, when The Sleuth Kit fails part way through walking a partition's file system, the scan behaves as if everything went fine. Callers have no failure code and no reason text, so a damaged partition looks the same as a clean one. A failed walk should still let the scan carry on and keep whatever it found. It should also make Scan report failure, and the reason should reach the library's last-error text and the caller.

Right now DiskScanner::Scan runs its walks and always finishes as though they succeeded. A walk that breaks part way leaves nothing behind: the caller cannot tell, and the reason The Sleuth Kit gave is lost. Aborting the scan on the first failure would throw away deleted files already found and the carving that follows, so I would rather record each failure and keep going. Scan then answers -1 if any walk failed and 0 otherwise. A stop request still returns early and is not counted as a failure.

The scanner does not own the last-error text; RecoveryLib does. So I give the scanner a callback, an ErrorSink set through setErrorSink, and RecoveryLib::OpenScan points it at its fail(). I also keep the reasons, in the order they occur, in a list the caller can read through problems(). That list is cleared at the start of each Scan and guarded by m_filesMutex, which has to become mutable for the const accessor. I am also wrapping the class in a recovery namespace, so callers such as the command-line tool and the test collector need their namespace usages updated. Tests should pin down that a corrupted image makes Scan return -1, still yields the files found, and leaves the reason in the last-error text.